When a batch command takes an integer argument whose allowed range is open-ended, a value beyond what an int holds is rejected, but the error message quotes the spec's open range. That is confusing, because the value looks allowed. The message should state the limits that are actually enforced.

Today readInt parses the argument as a qlonglong. It rejects the value if it falls outside spec.min or spec.max, or outside the int limits. In every case the message is built from rangeText(spec.min, spec.max). When the spec leaves one end open (probably an infinite or very large bound), a value like three billion passes the spec check but fails the int check. The message then names a range that seems to include the value. Adding a separate message for int overflow would be a second error path for what is really one bound.

Instead I narrow the bounds first. lo is the larger of spec.min and int's minimum, and hi is the smaller of spec.max and int's maximum. One comparison then uses lo and hi, and the message uses rangeText(lo, hi). Every int converts to double exactly, so the comparison stays exact at the edges. I add <algorithm> for std::max and std::min. A spec narrower than int keeps its own bounds in the message. Tests should cover these cases. An over-large value with an open spec must fail with the int limit in the text. INT_MAX and INT_MIN must pass with an open spec. A narrow spec must report the same range as before.